The dialogue editor gives no useful feedback after bulk edits and saves. A Replace All should show up in the undo history with how many occurrences it replaced. After a save, the user should see how many entries changed and how much room is left. Large counts should be easy to read, for example 1,204.

Today the dialogue text helpers only name fixed undo steps (Revert Entry, Add Entry) plus TypingStep for a numbered entry. The store is gaining replaceAll, wrapEntry and a bytesFree field on SaveOutcome, and each needs user-facing text from these helpers. I'll add ReplaceAllStep, which gives "Replace All (N)" with the plain count, matching the style of TypingStep. SaveSummary builds "Saved: 3 entries changed, 1,204 bytes free". It picks singular or plural wording separately for each count, so 1 reads "entry"/"byte" and 0 reads plural.

For the grouping, GroupedNumber inserts a comma every three digits, working from the right end of std::to_string. The loop runs only while at least one digit remains before the insert point, so 999 gets no comma, 1000 becomes 1,000 and 1000000 becomes 1,000,000. Tests should pin down these boundaries, including 0, and both the singular and plural summaries.